When a world with a Background is saved as VRML in one of the toolset's forms, the Background's image urls are written out exactly as they were read. If the file is saved in a different folder from the one it came from, those relative urls point at the wrong images. The saved world should name the same image files from the folder it is written to. The round-trip tests should then compare image urls by the files they name.

Today writeWorldItems streams the database's SoVRMLBackground as it is, so frontUrl, topUrl and the other url fields keep the text they were read with. addBackground in the export path already rebases these urls. It copies the node and rewrites each url field using the VrmlUrlFolders record against the written folder. I want the world writer to do the same thing. So I'll move that copy-and-rebase into one shared backgroundWrittenIn in the urls unit, and have both addBackground and writeWorldItems call it, with state.folder as the folder. If there is no folder record, it returns a plain copy. Fields with no recorded folder stay as they are.

This breaks the round-trip tests. The tests write one folder down, so the reloaded database holds "../front.png" where the original holds "front.png", and databaseDifference would report a difference. I'll add a test helper, differenceNamingFiles. It swaps each database's Background for a copy rebased to "/", runs databaseDifference, and then puts the original Backgrounds back, so both sides compare by the files they name. The BackgroundKeptWrittenAndReadBack test should pin down the expected "../" urls, including the escaped quotes, and check that every form still reads back the same.